The test APlacedWindowIsLockedUntilTheTaskHasEnded is flaky. It sleeps for a fixed 50 ms and then expects the window to be unlocked. On a loaded machine the start-up runner's queued work may not have run by then, so the test fails. The test should pass reliably whatever the machine's load.

Right now the test places the frame, checks that it is locked at 800×600 and refuses to maximise, and then, since there is no task, waits a flat 50 ms with QTest::qWait before asserting that frame->locked() is false. The unlock only happens after the start-up runner's queued work has been processed by the event loop. 50 ms is an arbitrary guess, and under CI load or a slow build the queued work can take longer. The assertion then fires early and the test goes red even though the code is fine.

I'd rather not just raise the sleep, because that makes every run slower and is still a guess. Instead I'll poll with QTest::qWaitFor on !frame->locked(), with a 10000 ms ceiling, and wrap it in EXPECT_TRUE so that a real failure to unlock still fails the test. It returns as soon as the condition holds. The later check that maximumSize no longer equals 800×600 stays as it is. I'll reword the comment to explain why the wait is adaptive.